The import benchmark builds its synthetic host files (181-character records with replacements, flag-2 records, every 20th a delete, optionally shuffled keys) with helpers that live only inside that benchmark's source. With PostgreSQL support arriving, other benchmarks will want to feed the very same host files, to the byte, so that their figures compare with the SQLite import's. Copying the generator would let the two drift apart unnoticed. The record layout and the key pattern should be defined once and shared by every benchmark, while the import benchmark's output and targets stay exactly as they are.

Today the import benchmark has four file-local functions in its anonymous namespace: productCode, which formats "49" followed by n zero-padded to 11 digits; recordTail, which builds the master columns from the classification code onward (positions 62 to 181), each varied by n; hostLine, which puts together one 181-character record from a flag, the product code padded to 13, n padded to 13, the caller's kanji name, a fixed half-width kana name padded to 14, the tail and CRLF; and writeHostFile, which writes a given number of lines in chunks of about 1 MiB. writeHostFile chooses the flag per line (every 20th line '3', otherwise every 7th '2', else '1') and, when shuffled, visits keys as i * 7919 mod lines. buildDatabase also calls productCode to seed the tables, so that the host file's keys match rows already there.

None of this can be reached from outside the file. Settings now take a postgresql:// URI, there is a schema, and server tables get a row-order column, so a benchmark against a server is probably next, and it has to read an identical host file to make its numbers mean anything. A copy would be the quick route, but the comments on the shuffle prime and the layout of the tail would then live in two places, and a later change to one copy would quietly stop the figures from lining up.

So I am moving the generator into a header of its own beside the benchmarks, HostRecords.h, under a kavelo::bench namespace. writeHostFile keeps its name and signature. productCode becomes hostProductCode, because once it sits in a shared namespace a bare productCode says too little and could clash with some name a later benchmark uses. recordTail and hostLine can stay internal to the header; only the file writer and the code formatter are needed outside, so the import benchmark pulls in just those two with using-declarations, next to the ones it already has for Database, Result and Status. I'm not turning the generator into a library target. Two benchmarks don't justify that, and a header keeps it inside the bench folder, away from the product code.

The one call site that changes is in buildDatabase. Terminal 0 uses the plain code; the other terminals pad it to 13 with leftJustified. Both now go through hostProductCode, and the arithmetic for terminal products (n + terminal * 2000000 unless held) stays the same. The header has to bring in what the moved code used, namely QFile, QByteArray, QString and the platform Status, because the benchmark's own includes won't reach it any more. It probably needs its functions marked inline so that a second benchmark can include it without clashing definitions at link time. The build files may also need the bench folder on the include path for any new target; that still needs a look.

The edge cases are the ones already there, and they must come through the move unchanged. The shuffle covers every key only because 7919 divides neither size the benchmark uses. Numbers that are too wide are never cut by rightJustified, which only pads, and n stays inside the formats because of the modulo on each field. The code fills 13 columns, since "49" plus 11 digits is 13. The kana bytes move exactly as they are.

For testing, the strongest check is that the generated file's bytes are the same as before for both sizes, shuffled and not. A small test could also write a few lines and assert that each record is 181 characters plus CRLF, that line 20 carries flag '3', that line 1 (index 0) carries '2', and that hostProductCode(7) comes out as "4900000000007". Running the benchmark itself should then report the same pass/fail judgements on its targets.